The HTTP front tests each carry their own hand-rolled raw TCP client, and the copies have drifted. The abuse tests use one with no source-address binding and a mandatory "closed" out-parameter. The front tests bind to a chosen loopback source. The crowd tests add a receive-buffer size and answer-framed reads. The same /proc-based memory reading and the same "ordinary client gets a status" helper are also pasted into several files. I want one shared set of test helpers that these suites use, so a fix to the wire handling lands everywhere at once.

In the abuse test file, a local `Connection` class opens a loopback socket and connects without binding a source address. Its `send` loops on `::send` with `MSG_NOSIGNAL` and does not check the descriptor inside the loop. `read_until_closed` polls and receives until the peer closes or the limit passes, and it always writes through a required `closed` pointer. `shut` calls `shutdown` so that `send_stream` can unblock its sender thread. Next to it, `resident_bytes` reads `/proc/self/statm`, and `quick_status` builds an `httplib::Client` with five-second connect and read timeouts, issues a GET of `/api/catalog/books`, and returns the status or 0.

None of this is specific to abuse. The front test file has its own `Wire` with an optional `closed` pointer, source binding and `closed_by_peer`. The crowd test file has another `Wire` that adds a `receive_buffer` option, a framed `read_answer`, `closed_by_peer` and `waiting_bytes`. Both also carry an identical `resident_bytes`. Three near-copies with small behavioural differences is the real problem: a fix made in one file is silently missing from the others.

I will move the socket client into a shared test header and have this file construct `Wire connection(port)` where it used `Connection`. For that to be a drop-in replacement, the shared `Wire` has to be a superset. It needs a source address that defaults to 127.0.0.1, an optional receive buffer, `read_until_closed` with an optional `closed` pointer, `read_answer`, `closed_by_peer`, `waiting_bytes`, and a `shut` method, which `send_stream` probably still calls to release its sender. I still need to check that `shut` and the other methods in the header match what each caller uses. `resident_bytes` goes into the same shared place, because this file probably still measures memory with it. I am not building a separate tiny type for the abuse tests, because that would recreate the drift I am trying to remove.

I also want a shared `testing::quick_status(port, path, timeout)`, and the fixture's `quick_status` becomes a one-line call passing `/api/catalog/books` and `5s`. I am passing the timeout rather than fixing it inside the helper, because the front test's version gives up after two seconds while this one waits five. Keeping each caller's timeout keeps their expectations unchanged.

There are a few edge cases. The shared `send` checks the descriptor inside its loop, so on a failed connect it returns false without calling `::send` on -1. The old `Connection` would have tried, failed, and also returned false, so the result for the abuse tests is the same. Binding explicitly to 127.0.0.1 before connecting should behave like an unbound loopback connect. The crowd tests, though, rely on distinct loopback sources, which means the bind has to stay optional-by-default rather than being dropped. Because `closed` becomes optional, every existing call here that passes `&closed` keeps working. The socket includes and `<fstream>` can leave this file once nothing in it uses them.

The test for this work is the existing suites themselves. The abuse, front and crowd tests should pass unchanged against the shared header, with the same statuses and the same "closed" observations. The sender in `send_stream` must still be unblocked by `shut`, or those tests would hang. The build should also show that there are no remaining duplicate definitions in the shared `testing` namespace.